MIDI music does nothing on this platform. The MIDI output table is filled with placeholder callbacks that always report idle, so stopping, state queries and play-end handling are never real. MIDI playback should work end to end here, the way other music formats already do.

Right now the MidiOutput table in this file points every slot at IdleAnswer, plus a NoLoopRequest no-op for the loop-clear slot. So any caller that asks whether MIDI is playing always gets 0, stop and state updates do nothing, and a loop request can never be cleared. I want to wire those slots to the real MIDI output functions from midi_output.h: StopMidiMusic, IsMidiMusicPlaying, UpdateMidiMusicState and ClearMidiLoopRequest. The last slot is for releasing segments, and this system has none, so it stays a stub returning 0. I'll rename that stub to NoSegment and comment it, so it no longer looks like a leftover placeholder.

Filling the table alone isn't enough, because the MIDI backend also needs lifecycle hooks. In the sound system: call CheckMidiSoundFont at init, EndMidiOutput at terminate, PauseMidiVoice in PauseAllSounds, and RefillMidiVoice in UpdateStreamSounds. SoundLayer also needs OnMidiPlayEnd registered. A test should check that IsMidiMusicPlaying reports true during playback and false after a stop. It should also check that pausing and refilling behave correctly, and that a loop request clears.